The fast SSE2 path of the radial effect (FxRadial) spends much of its inner loop rearranging data rather than computing. The packed weight table holds each weight once per pixel, so every step has to shuffle weights out to the lanes of each pixel. The column strips also need a cross-register shuffle for every diagonal neighbour. I want these per-step shuffles gone, so the hot loop is loads and the kernel. The output must stay exactly the same for every image size and quadrant, and the fast path must still fall back cleanly when its tables cannot be allocated.

Today the constructor builds one packed table, m_pPairWeights. Each entry is a uint32_t w | w << 16, indexed at hi * m_pairStride + lo with the stride equal to min(width, height), and sixteen zeroed spare entries follow. Both passes load four entries and use spreadWeights to spread two of them over the four 16-bit lanes of each pixel. In stripColumns, a register holds rows 2p and 2p + 1. The diagonal neighbour of register p (row above, one column back) is therefore half of state[p - 1] and half of state[p], which costs a _mm_shuffle_pd per register per column. On top of that, each column loads four weight vectors and shuffles each of them twice.

My plan is to store weights pre-spread as uint64_t, entry * 0x0001000100010001, so one aligned 16-byte load yields the weights for two pixels. I also want to regroup the strip so register p holds rows p and p + 8. Then the diagonal neighbours of rows p and p + 8 are rows p - 1 and p + 7, which is exactly state[p - 1] as it was before the update. Only register 0 needs anything built: the row above the strip in the low half and row 7 (the low half of state[P - 1]) in the high half. Iterating from the last register down keeps every neighbour at its old value.

Keeping the old rows-2p layout with wider entries would still leave the shuffle_pd. The new grouping means a column's weights must come in the order 0, 8, 1, 9, ... 7, 15 within each run of 16. The row pass and the diagonal blocks, though, want plain order. So I keep two tables, m_pRowWeights in order and m_pColumnWeights permuted, both sharing m_weightStride = min(width, height) rounded up to 16. The memory cost is twice the old table per table, which I accept. For StepX < 0 the row pass needs lo + 3 and lo + 2 first. Swapping the two 64-bit halves of each load and exchanging the two registers does that with one shuffle each. The allocation goes through aligned operator new[] with std::nothrow, and a matching aligned delete. If either table fails, both are freed and nulled, and applyWith tests m_pRowWeights alone to choose the fast path.

There are edge cases to check. Padding to 16 means tableWeight is now evaluated for lo up to the stride, beyond min(width, height). I need to confirm it tolerates those arguments, since the old code wrote zeros there. The aligned loads assume even offsets. In stripColumns the offset is dy0 plus the register index times two, so dy0 must be a multiple of 16, which probably holds since strips are K rows. The row pass reads at dx and the diagonal block at gy, and both must be even. I still need to check how those are stepped. Reads of lo .. lo + 3 must stay within the padded stride on the last hi row, now that the sixteen spare entries are gone.

The other changes follow from the regrouping. gather, reload, tile, columnsOneByOne and the stores all index rows p and p + P instead of 2p and 2p + 1. The tile transpose becomes one unpack pair per register. StripView carries columnWeights and weightStride, and the destructor frees both tables. spreadWeights goes away, and the header comment describes the new layout.

A test should compare the fast path against the scalar path bit for bit. It should cover sizes that are not multiples of 16, odd widths and heights, both wide and tall images, tiny images, and every quadrant, so both StepX signs and both stepY signs run through strips, last partial strips and the diagonal blocks.